When the run loop executes an instruction whose data access lands on an io page, the io handler runs in the middle of that instruction. It should see the registers as they stand at that point, and whatever it changes should carry into the rest of the run, just as it does under the step loop. That includes the registers, an NMI it raises, and a handler it installs in the opcode column. Emulated devices that inspect or adjust CPU state, or raise interrupts from a register write, need this to behave the same in both loops.

The run loop keeps PC, A, X, Y, S and most flags in its own core. It stores them to the globals only before code it knows is outside: a hook, the coprocessor, an event, a column handler, or the end of the run. A data access the TLB misses goes through cpu65_TlbReadMiss or cpu65_TlbWriteMiss. Those return a flag when the full accessor ran, and the loop then calls Attention so the mapping and stop flag are looked at again. The registers are not stored first, though. An io handler reached this way reads stale globals, and any register it writes is overwritten when the loop next stores its own copies.

The step path for instructions that do not lie whole in plain memory has a related gap. It sets k.hooked only when kCallsOut says the opcode is COP, or when the opcode's label is not its usual slot. An io handler that puts a new function into cpu65_OpHandler during such an instruction can therefore go unnoticed by the next dispatch. That step path can also take io accesses, and then anything outside may have run. I want it to call cpu65_ExecuteOne and always mark the loop hooked. With that, kCallsOut and the executed out-parameter of cpu65_ExecuteAt are no longer needed.

For the data path, one option is to store and reload the whole register set around every full access. That would force the registers out of their places in the hot path, so I won't do it. Instead the full accesses go through cpu65_LoopFullRead and cpu65_LoopFullWrite, which run with the registers in the globals and set cpu65_FullAccessPending. At the checkpoint, when the flag is set, the loop stores its registers, calls cpu65_SettleRegisters, and loads them back. What a handler changed is then taken at the end of the instruction. The exception is a register the instruction itself writes after the access, as with LDA overwriting A. A second full access in the same instruction sees what the first handler changed. Within the instruction, later reads of a handler-changed register still get the old value, and I'll state that in the core's header comment.

There is one edge case. A run that ends by an exception can leave cpu65_FullAccessPending set, so cpu65_RunFor clears it at the start. An NMI raised from a write handler must also come out right. It pushes the PC after the instruction and the status, and the run goes on at the vector.

The tests need to pin down four behaviours. First, a read handler during LDA $C000 sees PC $100A, S $01FE after PHA, A $12, X $34, Y $56 and the status. Its setting of Y and the carry then shows up in the following STY and PHP, while A ends as the loaded byte $42. Second, an NMI raised by a write during STA $C000 pushes $10, $05 and the status, skips the INX, runs the vector code, and counts four instructions. Third, INC $C000 on an io page has the write handler see Y as the read handler set it, plus the incremented byte $42. Fourth, a write handler that replaces the $EA column entry has the following NOP run the new handler.

The other headers' comments should also mention io handlers among the outside code that sees stored registers.